Several source files define helpers and constants with generic names inside anonymous namespaces, such as g_instance, kSection, kButtons and text. When several of these files are compiled together as one translation unit, the names probably clash and the build fails. The login dialog also keeps its own private routine for adding a captioned line edit to a form. File-local names should not collide across files, and that form-row logic should live in a shared place instead of being private to the dialog.

In this file, frmLogin keeps its singleton in an anonymous-namespace pointer called g_instance. It also has a local addField that creates a QLineEdit, sets its object name, adds a QLabel caption with setBuddy, and calls form->addRow. Being in an anonymous namespace keeps these names private to the file, but they are still visible to any code compiled alongside it. An anonymous-namespace function or pointer named g_instance or addField can then probably collide with a same-named one in another source. I rename the pointer to g_loginInstance and update instance() and unload() to match, so the singleton behaves exactly as before. For the helper, renaming it would also work, but a captioned form row is generic and other dialogs may well want it. So I move it to the core/login/labelledfield.h header as tiz::core::addLabelledField and include that header here. Its body must keep the object name, the buddy and the row order, so that the "&User Name:" and "&Password:" mnemonics still focus their edits.

The same clean-up goes through the other files. kSection becomes kMainFontSection or kDatabaseSection, the invoice list's kButtons, kFilterOff and SortEntry get Invoice-prefixed names, and text becomes fillerText. A test should check that the login dialog still contains txtUserName and txtPassword by object name, that the password field still masks input, and that each label's buddy is its own edit.